The amounts form's check that a typed value has more than two decimals judges the number after it becomes a double, not as the user wrote it. The check should go by the written text, agreeing with the data grid's refusal of numbers with more decimals than a cell shows.

Today masDeDosDecimales rejects null, empty and non-numeric values, then runs CDbl on the value. It builds an ExactDecimal from that double and reports more than two decimals when the decimal differs from its own rounding to 2. The double is the weak point. A typed value such as 1.005 has no exact double, so the exact decimal of that double is not what the user typed. A long fraction whose extra digits fall below double precision collapses onto a two-decimal value and slips through. Either way the verdict depends on binary approximation, not on the digits the user entered.

The data grid is gaining a shared decimal count for its cells in ShownDecimals.h. I will use its hasMoreDecimals on CStr(valor) with a limit of 2, so the form and the grid judge numbers the same way. The early return for null, empty and non-numeric values stays. The ExactDecimal include may no longer be needed here, but that still needs a check. Tests should pin down 1.005 and a long-tailed fraction being refused, while 1.5 and 1.25 are accepted. They should also fix the outcome for trailing zeros such as 1.500 and for the locale's decimal separator.